Several places in the template extraction code turn an integer into decimal text with the same hand-rolled stack buffer and conversion call, each copied separately and each ignoring the conversion result. We want this formatting shared in one place, so that every caller builds its text the same way and the duplication goes away.

Right now `source_summary` in the structural inventory snapshot declares a 24-char buffer, calls `std::to_chars` twice, once for `line_number` and once for `record_count`, and appends each result. It binds `ec` and `ec2` but never checks them. The same pattern shows up in `PathSegment::append_index`, in `top_level_statement_paths` and in `line_message`. Since 24 chars easily holds any 64-bit value, ignoring the error is probably harmless, but four copies of it is noise.

I'm adding a shared `append_decimal(std::string&, value)` in a small header and switching every caller to it. This includes this file, which then no longer needs `<charconv>`. The output has to stay byte-for-byte the same, e.g. "compile line=12 records=3". A test should pin that exact text, including zero and the maximum `std::size_t` value for `record_count`, plus the bracketed index paths like "body[0]" in the other callers.